The paced-run benchmark cannot reproduce the setup the diagnostics page uses, and it cannot take the private JACK server's own timing out of what it measures. Today the server always runs without real-time scheduling, so on a busy machine its period jitter gets mixed into the figures. The first two workers always keep the pool's own per-wake-up task limit. The benchmark also prints the spin count but not how long workers actually spin. I want the benchmark to be able to run the server with real-time scheduling and to set the first workers' task limit. It should also report the longest spin the workers made, so that runs can be compared with the page.

At present the benchmark builds a private JackServer from the sample rate, block size and physical channel count, and that server always starts jackd with --no-realtime. The header comment says so outright: the server's period jitter is part of what is measured. That is right for the tests, but I want the benchmark to be able to show the engine's behaviour on its own when the machine is loaded. So I need a switch, default off so existing runs stay comparable. It goes through to the server as a constructor argument, and the server chooses between --realtime and --no-realtime when it spawns jackd. The constructor takes the new argument last with a default of false, so the tests' existing calls are unchanged.

The second knob is the per-wake-up task limit of the first two workers. The pool has setMaxTasksPerClaim per worker and a constant for unlimited. The diagnostics page sets this on the first two workers, and the benchmark should be able to match it. I'll follow the pattern of --spin: -1 in Options means the pool's own value and the benchmark touches nothing. Zero means unlimited, which I map to WorkerPool::unlimitedTasksPerClaim. Any other value is applied to workers 0 and 1. Negative input is clamped to 0 the way --spin is. While I'm here I'll put both pool settings in makePacedRack under one null check of workerPool, instead of repeating the check for each.

For the longest spin, the pool now keeps a per-worker figure: the most pause instructions spent in one wait since the spin count was last set. I add a helper next to the other per-worker aggregates that takes the maximum over workers. Summing would be meaningless here. It returns 0 when there is no pool. I read it after the run, beside the spin count, and print it in the human-readable line. I'm deliberately leaving the machine-readable "paced ..." line alone so that any scripts parsing it keep working. The figure could go there later.

One subtlety is timing. setSpinCount resets the longest-spin figures, and makePacedRack calls it only when --spin is given. Without --spin, the figure covers the whole life of the pool, including warm-up. That is acceptable for a maximum, which is bounded by the spin count anyway. On the pool side, noteSpin drops a spin whose count changed while it ran, so a figure never exceeds the count in force.

The usage text gains both options. The Options struct gains firstClaims and realtimeServer. The comment at the top documents the defaults, and its closing note about real-time scheduling gets "unless asked". One edge case is that jackd with --realtime may not get real-time priority on a machine without the rights for it. What jackd does then, and how waitUntilReady copes, still needs a look. Probably the benchmark simply fails to open the device, which is visible enough.

The benchmark itself has no test. The pool counter it relies on is covered in the worker-pool test. For each spin count offered, every worker's longest spin must stay at or below that count. Across the runs some spin must have been seen above zero, so the bound isn't passing just because nothing was counted.